The library can print a string in double quotes with escapes, but it has no way to print a single character the same way. Callers that need to show one character, for example in diagnostics or when a character value is displayed, have to build it by hand, and the results differ from string quoting. Wanted: one character shown in single quotes, using the same escapes as string quoting, so '\'' escapes the single quote and the double quote is left bare. Examples are 'a', '\\', '\0', '\u{1b}' and 'é'.

Today `quoted` walks a string one code point at a time with `next_code_point`. A switch handles the double quote, backslash, tab, carriage return, newline and NUL. Any other non-printable code point is written as \u{hex} through `std::to_chars` in base 16. Everything else is copied from the original bytes using the span between `start` and `i`. The escaping rules all live inside that loop, so nothing else can reuse them. A single character cannot be quoted without wrapping it in a one-character string, and even then the delimiter would be wrong.

I will move the per-code-point rules into a helper in the anonymous namespace. It takes the output buffer, the decoded code point, its raw bytes, and the quote character that needs a backslash. The fixed escapes stay in the switch. The delimiter check comes after the switch as a comparison against `quote`, so a string escapes `"` and a character escapes `'`. The other quote passes through unescaped. `quoted` then calls the helper with `'"'` and should produce exactly what it does now. The order matters: the switch runs first, so backslash and the control escapes still win, and the delimiter check runs before `is_non_printable`.

The new single-character function has no source bytes to slice, because it gets only a `char32_t`. For printable characters the helper copies raw bytes, so I need to encode the code point as UTF-8 first. There is already an `append_utf8` with this exact encoding, but it is file-local somewhere else and takes `uint32_t`. I don't want a second copy, so I'll move it here next to `next_code_point`, give it a `char32_t` parameter, declare it in the header, and delete the old static copy. Its old callers pass `uint32_t` values. Those convert implicitly, but they need a quick check to confirm they still build. The encoder takes the 4-byte branch for anything at or above 0x10000 and does no range check, so out-of-range values are the caller's business. Encoding up front is cheap and keeps a single helper.

For edge cases: NUL must come out as '\0', not a raw zero byte. A double quote inside single quotes should stay bare. Non-printable code points like ESC should become '\u{1b}', in lowercase hex since that is what `to_chars` emits. Multi-byte printable characters like é must round-trip through the encoder unchanged.

Tests should pin down the documented examples: 'a', '\'', '\\', '\0', '\u{1b}', 'é', plus '"' left unescaped. They should also include a four-byte character to exercise the top encoding branch. For `quoted`, a regression check should confirm that embedded `"` is still escaped, that `'` is not, and that control characters still use the same escapes as before.